The updater keeps no memory between runs, and it cannot replace its own executable while that executable is running. It needs a fixed place for persisted install progress and a spot to park the old updater binary, so a self-update can complete and interrupted installs can resume.

Today this header names the manifest, its signature, the hidden `.quorvel` staging folder, and the leftover working files of earlier versions (`temp`, `temp.download`) that get cleaned up. None of these names covers anything that must survive from one run to the next. None gives a destination for the running updater when a new copy of itself arrives. Both places belong inside the staging folder, so the user-visible tree stays clean and the existing hidden location is reused.

I'll add bare names (`state`, `updater.old`) alongside full relative paths. Code that enumerates the staging folder can compare entry names, and code that opens files can use the paths. I need to check that the cleanup logic for old working files doesn't delete these two. The install code also still needs a look so it writes state and moves itself aside.

Tests should pin down three things. The path constants must equal kStagingFolder plus "/" plus the name. A leftover updater.old must be removed on the next start. A saved state must be read back after a restart.